Documents that follow a source (a command's output rather than a file on disk) cannot be opened through the app's document path or be remembered. Their text is treated as a file path and made absolute. The recent-files list drops them because they are not absolute paths. Opening a source should keep its text as written, and the recent list should keep sources while still leaving out standard input.

Today `CWinApp::OpenDocumentFile` runs every path through `NormalizeDocumentPath`, which would turn a source's text into a path relative to the working folder. That breaks the match the document later makes with `IsSourceText` in `OnOpenDocument`. `CRecentFileList::ReadList` keeps only entries where `path.IsAbsolute()` holds, so any source stored in the settings is thrown away on the next run. The fix is to keep a source's text unchanged when opening and to skip normalization only for that case. Ordinary paths still go through the normalization, and both still pass the `ProblemWithPath` checks. For stored entries I'll use one shared test, `IsStoredText`, the same one the session loader and the instance protocol use. It accepts absolute paths and source text but rejects "stdin:", whose descriptor ends with the run.

Tests should pin down three things. Opening a source text leaves its path name unchanged. A relative file path is still made absolute. `ReadList` keeps a saved source entry, drops "stdin:" and relative entries, and still skips duplicates and stops at `m_nMaxEntries`.